Startup is slower than it needs to be because the history window is built as soon as the player additions exist. Building it loads fonts and text machinery that the first window does not need. The history should only be built when someone actually opens it, so the first window comes up sooner.

Right now PlayerAdditions holds a HistoryWindow by value and constructs it with history_ in the constructor's initialiser list. That construction pulls in fonts and text layout before the first game window is even on screen. I'll change the member to a std::unique_ptr<HistoryWindow>. The historyWindow() accessor becomes an out-of-line function that creates the window from history_ the first time it is called. openHistory goes through that accessor, so opening the history builds it.

Every other use of the window must now cope with it not existing yet. lineShown and screenJumped only refresh it if it exists. The key handling compares the window against historyWindow_.get(), which is null until the history is built. The wheel and mouse checks use a small historyOpen() helper that reads false while the window is null. The Hide and WindowStateChange branch of eventFilter needs the same guard; I should look at it too.

A test should pin down three things. Constructing PlayerAdditions and feeding it lines must not build the window. The first openHistory must build it and show the lines gathered so far. A click on Image1 must still close an open history.